Data transfers stall in bursts. Today the data sockets get a small fixed kernel send buffer: the passive listener always, and active sockets when they download. A fast peer then stalls whenever the disk or the other side takes a moment. I want data sockets to use the kernel's own buffer tuning so transfers keep flowing in both directions. Active sockets should also be able to reuse a local port quickly. The header comments should describe what the sockets really get.

Right now openPassiveListener sets the send buffer to kDataSocketBufferBytes, on the idea that a small buffer keeps what sendfile queues in the processor's cache, and then applies the send time-out. startActiveConnect applies the time-out for an upload, and otherwise sets that same fixed send buffer. The receive buffer was already left to the kernel, because a fixed one stalled a fast sender. The same stall happens with the fixed send buffer, in the other direction. So I drop setSendBuffer from both paths and remove the constant, rather than try a larger fixed size. Any fixed number fights the kernel's autotuning.

The upload socket still gets applySendTimeout, and the listener still passes its time-out on to the accepted socket. The active socket now also sets SO_REUSEADDR before bindInRange. A failure there is ignored, because it only speeds up reusing a local port, and a failed bind was already not an error. In the header I delete the constant and rewrite both comments. The listener comment should say SO_REUSEADDR is on, not "the data socket options". The connect comment should say an upload gets the send time-out, not that it picks a buffer to size. I still need to check for other users of kDataSocketBufferBytes. Tests should check that listening and connecting still work over loopback for both families, and that large transfers don't stall.